The details window lists an entry's fields and its next deadline, but it says nothing about what has changed in that entry. The recorded history of changes should appear there, newest first and capped at a few, so users can see recent changes without leaving the window.

Right now detailsText takes an EntryStore and positions. For each entry it writes the field listing and then a "Next Deadline:" line, and that is all. The change history lives in the logging directory's history file. Parsing it gives a HistoryText of records, and a HistoryIndex finds each entry's records by any of its numbers. I want the details text to end with "Last changes:" and the newest records. I'll cap them at k_detailsChanges, which is 5. If more exist, a closing line gives how many earlier ones there are and names the CLI history command.

I'll keep the store-based overload pure. It takes an optional HistoryText pointer that defaults to null, so existing callers and tests keep today's output. A second overload takes the AppContext and pulls app.history(). That keeps file access out of the formatting. I'll build the index once per call, not once per entry. An entry with no records prints "none recorded". Each record takes two lines, "(now)" and "(was)", using fieldCaption. Tests should cover the null-history output, the newest-first order, the cap with its "earlier" count, and the empty case.